The piece list in the colouring fuzzer is written as three long ragged lines. Other files are being reformatted into one consistent layout, and this list should follow, so that the code is easier to read and to keep. The fuzzer's behaviour must not change.

The static `pieces` list in `LLVMFuzzerTestOneInput` now runs as three long lines that break wherever they fill up. The other files changing alongside get the same kind of treatment: wrapped signatures and one-line bodies split out. So this is formatting only. I lay the strings out as a column-aligned table, ten to a row, with the short tail on a final line, the way an automatic formatter arranges a braced initializer list. Reviewers can then count and compare entries at a glance.

What must not move is the content and the order. Each piece is picked by `in.byte() % pieces.size()`, so adding, dropping or reordering an entry would change which text every fuzz input builds and would make saved corpora mean something else. I check that the 32 entries appear in the same sequence, escapes included ("\\#", "\\\"", "\u00e9"), and that the loop that caps the text at 600 characters stays untouched. There is nothing new to test. Building the target and running the existing corpus should give the same results as before.